The update dialog's result text, shown between the export and import buttons, is only tested with short messages. Two real cases are untested and probably look wrong. One is an import that succeeds but leaves scenes out and passes over many lines. The other is an export refused because the chosen file name is one very long word. A word wider than the result area gets cut at its edge, or pushes the layout apart. The result should stay inside the dialog, clear of both buttons, and show every word whole in every language. Otherwise users lose part of the message or the file name.

buttonsStayWhereTheyAre runs once per language. Its rows cover each import failure code, a plain import success (-1) and an export success. For each, it checks four things: the result text lies inside the dialog, it does not overlap the export or import buttons, its height is at least heightForWidth, and a click at the import button's old centre lands on what lies there now. Nothing checks that a single word fits the label's width. The import success it builds has no scenes left out and no passed-over rows, so the longest message the dialog can produce is never laid out.

I'm adding two rows per language. Row -2 reuses the -1 setup, so both go through one branch. It also sets scenesLeftOut to 12345 and fills passedOver with FieldCount problems for lines 2 up to 39, which gives the longest import report. Row -3 creates a folder inside a QTemporaryDir whose name is 120 'n's plus ".csv". It makes the save-file-name hook return that path and clicks the export button, so saving onto a folder fails. That failure puts the long name into the result text. The temporary dir lives only inside that branch. The failure probably has to be shown synchronously on the click, and I need to confirm that. I also need to check whether the replaced save-file-name function should be restored for later tests.

The new check splits the label text on whitespace and on zero-width spaces. Each piece must be no wider than text->width() by fontMetrics().horizontalAdvance, and a failing word is named in the message. Counting U+200B as a break lets the dialog either elide the long name in the middle, as DeviceAddPage::showHint now does for the hint, or insert break points into it. I prefer to pin the visible outcome rather than one method. The dialog side still needs a look, to decide which approach fits its rich or plain text.

The existing checks stay as they are: the text stays in the dialog and clear of the buttons, its height is at least heightForWidth, and a click at the import button's old centre still lands on what lies there now. All of these must hold for the two long messages as well.